The sources are no longer formatted consistently. Trailing comments in the board configuration, command and event-kind declarations drift out of alignment, and elsewhere lines run past the width the rest of the code keeps to. As a result, anyone who runs the project's formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The whole tree should be brought into the formatter's style in one pass so that later edits show only real changes. Behaviour, defaults and enum order must not change.

The header declares `BoardConfig`, `Command`, `RunResult` and `EventKind`, and most members carry a trailing comment. The comments were aligned by hand. In `BoardConfig`, `spi_controller_max_hz` is the longest declaration, and it already pushes its comment further right than its neighbours, so the block looks ragged. `workdir` has a long comment that sits right after the declaration, and `keep_sandbox` below it is padded to a column that no rule would produce. `Command` and `EventKind` show the same drift, with comments one to three columns away from where a formatter would place them.

The cause is simply that nobody runs the formatter consistently. Every file touched by hand ends up slightly different from what the formatter would produce. The other files have the same problem in other forms. There are over-long lines: a test helper written on a single line, a class deriving from two bases on a single line, and a `memcpy` behind an `if`. There is a packed `switch` in `is_setting` with two case labels per line. And there is a nested conditional expression choosing between EIO, EAGAIN and EINTR crammed onto one line. So this is not one header's problem. I want to reformat every affected file in one change that does nothing else, so that future changes carry no whitespace.

I could patch only the header by hand, or only realign the comments. That would leave the same churn waiting in the device server, its tests and the decoder tests, and hand-alignment would just drift again. Letting the formatter decide every column is the only approach that stays stable. It also means I should not override its choices even where they look odd. In `BoardConfig`, the long `workdir` comment breaks the alignment run, so `keep_sandbox` gets a short two-space gap, while the six lines above it align to the column set by `spi_controller_max_hz`. In `EventKind`, `SpiClose` has no comment, which splits the enumerators into two runs. `GpioWrite` through `SpiOpen` align on one column, and `SpiIoctl` through `Annotation` align on a different, narrower one. That looks inconsistent but is what the tool produces, and fighting it would bring the churn back.

The edge cases that matter are semantic. No enumerator may be reordered or renamed, since `EventKind` values probably feed the journal and anything that prints or compares events. No default may change: three serial ports, a 4096-byte SPI buffer, 24 MHz controller maximum, 1 MHz default speed, modes 0x3F, bits 0xFFFF, a 30-second timeout, `pid_namespace` and `keep_sandbox` false. Comment text must survive word for word. In the other files, rewrapping the nested conditional and the `switch` must keep the same mapping: Eio to EIO, Eagain to EAGAIN, everything else to EINTR, and the same ten setting requests returning true.

Nothing else needs to change to support this. Other sources the formatter would rewrite probably belong in the same pass, and I still need to check which ones differ. A check that fails when the formatter would alter a file would keep the tree from drifting again. Whether the project has one, or wants one, still needs a look.

No new test is called for, because there is no behaviour to pin down. What has to hold is that the build is unaffected and the existing suites pass unchanged. That covers the parameterised spidev setting cases, the device server tests, and the sigrok decode tests. Those suites already exercise the rewrapped `is_setting`, `spi_half_duplex` and `spi_setting` paths, so they are the evidence that this pass moved only whitespace.